The test for rendering into an output path inside a missing folder is too loose. It checks only the start and the end of the program's output, so unexpected text in between, such as extra messages, would go unnoticed. The test should assert the exact full output, including the file-open error line.

Right now OutputInAMissingFolderFails checks that the exit status is 1. It checks that the output begins with the banner, init cost, skip, render cost and no-TFT lines. It checks that the output ends with "ERROR: Failed to write output image" plus the path. Anything printed between those two parts is never looked at. When the writer can't open the file it prints "Error opening file!\n", and that line falls inside the unchecked gap. The test doesn't pin it down, and it would also miss any other stray output.

I'll replace the prefix and suffix checks with one equality against the whole expected string. With that, the ASSERT_GE size guard and the substring arithmetic are no longer needed. The exit-status check stays as it is. The expected prefix probably relies on the cost lines being normalised by the harness, so I should check how run() handles that. The exact match then catches both missing and extra lines.